On a VXI-11 session, viTerminate makes a blocked viRead return VI_ERROR_ABORT. The device is not told about this. It keeps working on the device_read it was given, even though nobody is waiting for the answer any more. That leaves the instrument busy, and it can disturb the next exchange on the same link. Real VISA also sends device_abort on the abort channel that create_link names. We want the same. After a terminate, the device's pending call should end, and the session should keep working normally for later queries.

Right now viTerminate only cancels the client side. The blocked read wakes up at once with VI_ERROR_ABORT, and an existing simulator test checks that within 500 ms. For VXI-11 that is not enough. The device keeps its device_read pending until it times out, because nothing reaches it. VXI-11 solves this with a separate abort channel: create_link reports its port, and device_abort(lid) on that port ends the call the core channel is working on, with error 23. So the transport needs to open that channel and send device_abort during terminate. Simply closing the core connection is not the answer, because it would break the link, and the session has to survive.

For the simulator, the server needs a real abort listener whose port goes back in create_link. It also needs a way to mark a link as aborted, have the core connection notice the mark and fail the current call with error 23, and count those calls as "abortedCalls" in its state output. Link ids have to be tracked as links open and close, so that an abort for an unknown lid can be refused. After an abort, the transport has to treat the late error-23 reply from the core channel as the end of the read and not as a failure. If that reply were left behind, it could be mistaken for the answer to the next call.

The new simulator test runs only for the vxi11 parameter. It sets a 10 s timeout and starts a read when nothing was asked. It checks that the read is still pending after 200 ms, then calls viTerminate and expects VI_ERROR_ABORT. Because the device handles the abort asynchronously, the test polls the simulator state up to 100 times, 50 ms apart, until abortedCalls is at least 1, and then requires it to be exactly 1. Finally it sends *idn? and checks the identity reply, which shows the link is still usable.